The capture work mode moves through the options pages and the engine as a bare int32_t, with the meanings 0 = S-Video, 1 = Composite, 2 = Radio and 3 = TV. The pages engine and its test fake compare against literal 0 and 1 to choose the stored video standard. We want the work mode typed everywhere, so a wrong or out-of-range mode cannot slip through unnoticed and the code reads by name.

The PagesEngine interface, which its implementations and its test fake follow, returns WorkMode() as int32_t and takes int32_t in StoredStandard and StoreStandard. The fake keeps a public int32_t workMode that starts at 0 and picks standard0 when mode == 0. The meaning of each number lives only in the reader's head. Other parts of the program are moving to vd::WorkMode with kSVideo, kComposite, kRadio and kTv, so the fake has to match the new override signatures or it will not compile. I could keep the int and add named constants, but then the override still accepts any integer, and tests could still assign 3 with no compiler check.

So in the fake I am switching WorkMode(), StoredStandard, StoreStandard and the workMode member to vd::WorkMode, with kSVideo as the default. That keeps the old default of 0. StoredStandard returns standard0 for kSVideo and standard1 otherwise, as the old ternary did. The log text in StoreStandard has to stay numeric, so it goes through vd::StoredNumber. Tests that set workMode to 3, 2 or 0 need the named values, and the loop over stored numbers should convert through vd::WorkModeFromStored.